The card-terminal glue file does not follow the project's agreed formatting style, and neither do the headers and tests around it. Namespace opening braces sit on the same line, while struct braces elsewhere go on their own line. Long parameter lists are wrapped well short of the line limit, and trailing comments are padded unevenly. Running the formatter over these files produces noise, and reviews mix layout churn with real edits. I want these sources to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

Today the file opens its anonymous namespace and the `Wst00001` namespace with the brace on the same line. The long signatures of `criaDedicado` and `comprCredPessoal` break early, leaving each line partly empty. The code inside is fine: `criaDedicado` checks that `amount` is finite and equals `amountAgain` before going on, and the `Wst00001` procedure variables point at the local implementations. None of that logic needs touching. The problem is only that the layout disagrees with the style the formatter applies, probably because the code was written by hand or under different settings.

I'll run the formatter over the affected files instead of hand-editing. The rules are mixed, and fixing by eye would drift again. Namespace braces move to their own line, but struct braces such as `TerminalRequest`, `TerminalAnswer` and the test helper structs move onto the declaring line. Parameter lists are packed up to the limit, and comment columns are realigned. Hand edits would likely get one of these backwards. Only whitespace and line breaks should change. Every token, default value and the order of the many positional arguments must stay exactly as they are, because callers and test fakes depend on that order.

One spot needs a check. A test asserts on CP850 bytes using two adjacent string literals, `"Cart\xc6o Cr\x82" "dito"`. The split exists so the hex escape stops before the following `d`. The formatter will put the second literal on its own line. That is harmless because adjacent literals still concatenate, but I must not merge them. The reflowed `Compr_CredPessoal` declaration in the header and the long `CriaDedicado` calls in the tests also need a quick read to confirm no argument was dropped or reordered.

No new test is called for. The existing terminal and receipt tests should build and pass unchanged, which shows behaviour is untouched. Running the formatter a second time should then report nothing left to change.